At the dashboard window's smallest size the hotkey card cannot be trusted to show a long shortcut such as Ctrl+Alt+Shift+F12 in full. While a new shortcut is being captured, the field's placeholder words can wrap onto a second line that falls outside the pill. The card should always show the whole shortcut, using smaller type if it must, and the capture field should keep its words on one line inside the pill. The look tests should prove this, and the readability check for the inactive-apps note should find the note by its current wording.

The look tests open the dashboard at its default size and check names and cards there. Nothing checks the hotkey card at the smallest window, which is 940 by 640, and that is where the card is narrowest. The capture field draws its placeholder with Qt::TextWordWrap in a rect inset 4 pixels on each side. In a narrow pill that wrap pushes a second line out of the shape. The shortcut label is a MiddleElidedLabel, so today it would probably elide a long shortcut instead of showing it whole.

For the field, I don't want to widen the pill or let it wrap. I want the same treatment the card gives its shortcut: pick a font that fits one line, no smaller than the card's smallest scale, and draw with Qt::TextSingleLine. MiddleElidedLabel::fontFitting with DashboardHotkeyMetricCard::hotkeyTextSmallestScale gives that. InlineHotkeyCaptureField::shownFont exposes the chosen font so a test can measure against it, and paintEvent uses it. The fitting width is the field's width minus 8, which matches the two 4-pixel insets of the text area.

In the look test I add two layouts. One has a short binding stored as Command-Shift-S, which should read Super+Shift+S. The other has a long binding stored as Option-Control-Shift-F12, which should read Ctrl+Alt+Shift+F12. I open at 940 by 640 and select each layout in turn. For each one I check that hotkeyText matches, that the label's shownText is the whole text, and that the text's advance in shownFont fits the label's width. I also check that the label's right edge stays inside the card's padding. A SCOPED_TRACE and a message carrying the widths and point sizes should make any failure easy to read.

Then I click the edit button, confirm the card is editing, and measure the capture field. The placeholder's advance in shownFont must fit within width minus 8, and the field must be at least one line of that font tall. Animations are turned off for this part so the screenshot shows the capture row itself, not its fade-in.

The readability test for the inactive-apps note looks up a label containing "Zentharion will try". In this fixture the saved programs have no desktop entry, and the note I want to check is the one saying a restore cannot open them. I search the detail's QLabels for one that is visible in its window and contains "no desktop entry". If none is found I pass nullptr, and expectReadable should probably fail on that. I still need to check how it handles a null label. I also need to confirm that the note's wording really says "no desktop entry" in this case.

Other tests need to follow. The live shortcut-words test should switch to these two long bindings and photograph the card at the smallest size, reading Ctrl+Alt+Shift+F12. Its list of foreign words should also refuse "Accessibility". The new test includes InlineHotkeyCaptureField.h and the AnimationSwitch support header. It also relies on card accessors: hotkeyLabel, hotkeyText, editButton, captureField, and state. I need to check that each of these exists or add it.